The editable dataset needs to hold many rows in a compact packed form. Today the only way to read a column is to build a QVariant for every value, and that is wasteful for wide tables. Fetched rows should be copied as the engine sends them, not converted value by value.

Right now Query gives a column of the current row through value(), which builds a QVariant, or through blobId() for blobs. The row codec for the new Dataset wants to copy numbers, dates and blob ids in their wire layout, and text as its bare Windows-1252 bytes. So Query needs to hand out a view into outBuf at the column's outOffset, and that view must not own or copy anything. Within the view, SQL_TEXT is CHAR, so I trim trailing spaces from outLength. SQL_VARYING carries a two-byte length in front, which I read with memcpy to avoid an unaligned read, and then I skip it. Every other type returns outLength bytes as they are.

NULL returns an empty view. Callers must check isNull() first, because an empty VARCHAR also comes back empty. The view is only valid until the next fetch, so the header comment should make that clear. Trimming CHAR padding also drops spaces the user stored at the end of the value. I take that to match what value() gives, but I should check. Tests should round-trip CHAR(1), VARCHAR with accented text, NUMERIC scaled values, DATE and blob ids through the codec, and compare the results against value().